Deciding whether a GIF is too much work to recompress should happen before writing starts. Today the check made from the file's blocks assumes that a frame with no transparent index which covers the whole screen makes the screen opaque. A frame can still leave pixels undrawn when its pixel values can go past the entries in its colour table. Such files are only caught part-way through writing, after the work has already been spent. The scan of the file should recognise these frames so that the limit is judged correctly in advance.

Right now `scan` records each frame's rect, delay, interlacing, disposal and whether a transparent index is named. `writeWork` treats the screen as opaque once a frame with no transparent index covers it, and it counts frames written while the screen may be transparent three times. The header comment admits that this is incomplete: a frame that covers the screen may leave pixels undrawn. For that reason `compressGIF` adds up `writtenFrameWork` again during writing, using `lastFrameHadTransparency` from the writer, and throws once `maxWrittenPixelFrames` is passed. A file is refused only after a lot of writing has been done.

The undrawn pixels come from pixel values that have no colour. The minimum code size allows values below 2 to that size, and any value at or above the number of colour-table entries is left undrawn. The scan can see this without decoding. It reads the packed field of the local descriptor, or the global one from the header when there is no local table, and compares 2^codeSize with the entry count. I will record this per frame as `indicesBeyondColours`, and `writeWork` will not let such a frame make the screen opaque. The estimate up front is then sound, so the per-frame recount, `lastFrameHadTransparency`, `lastHasTransparency` and the public `writtenFrameWork` can all go. The weighting moves into a file-local helper, and `compressGIF` no longer checks while it writes. This is simpler than keeping two checks that could disagree.

There are a few edge cases. If there is no global table and no local one, the entry count is 0, so the frame is flagged. I clamp the code-size byte to 0 to 12 so the shift stays bounded. The frame is pushed with the flag set to true before its colour table and code size are read. If reading either of them fails, the frame is counted as possibly transparent. That is the cautious reading. The new field goes last in `FrameInfo`, so existing aggregate initialisers stay valid and it defaults to false.

The test should pin down three things. The one-pixel frames with two colours and values up to 3 are flagged. A frame whose table holds every value its code allows, from `simpleAnimation` at 8×8, is not flagged. A genuine 1920×1080 animation of a thousand frames, which otherwise stays within the limit, exceeds it when its first frame is flagged, the same way it does when that frame names a transparent index. The comment above the test should also say what "covered" now means.